When a SINEX file omits the reference epoch on a station's estimates, importing it with `--epoch` currently fails with "has no reference epoch". Many files do state each station's mean data epoch in SOLUTION/EPOCHS. The import should use that epoch instead, so these files can be propagated to the requested epoch rather than rejected.

Today `fillSession` takes the reference epoch `t0` from the first position row of each station. When that epoch is NaN it throws, even when the file carries the information elsewhere. The per-component shift is computed as the requested epoch minus each position row's own epoch, so a NaN there would also poison the shift. The reader also has to start accepting the SOLUTION/EPOCHS block. It will parse the mean epoch from its fixed columns, keyed by code, point code and solution number, into a `meanEpoch` map on `SinexFile`. I also need to note that block in the reader's header comment.

In `fillSession`, I fall back to `meanEpoch` only when the estimate epoch is NaN. An epoch the estimate gives explicitly still wins. I don't pick the earliest or latest epoch from the block, because the mean is the natural reference for a position estimate. If both sources are missing, the error remains, but its message now mentions SOLUTION/EPOCHS. For each component, a NaN row epoch uses `t0`, so a station where only some rows lack an epoch still gets correct shifts. The test should import a copy of velocity.snx whose estimate epochs are blank and whose SOLUTION/EPOCHS gives 2010.0, with `--epoch` 2020.0. It should get exactly the same positions and covariance as the original.